When one pass creates digest files and also digests a digest file it has just written, that file's batch is flushed to disk early so it can be read back. This cuts batches short and costs extra flushes. The pass should still get the bytes a single pass would find there, without forcing that early flush.

Today `WriteInTurn` checks each in-turn file. If it has a link, or if `batch.Holds` finds a staged file whose name matches it without regard to ASCII case, it calls `batch.Commit()` before taking the digest. The batch only keeps `ReplacementFile` handles, so the bytes can be read back only once they are in place. I will keep a copy of each staged file's data next to its handle in `staged_`, which needs `<string>`. I will add a lookup that returns the data staged last for exactly that name, scanning from the back so a restaged name gives its newest bytes. That data is then hashed in place of whatever `ahead.Take(i)` produced, so the digest becomes non-const, and `WriteInTurn` now needs the provider and algorithm.

I keep the commit for links and for other spellings. Case-folded or linked paths may reach the file by another route, so only an exact name match is trusted. The copies cost memory, but the batch already commits itself at `kMostStaged`. Tests should check that an exactly named staged file hashes to its staged bytes with no commit first. They should also check that the last staging of a name wins and that a different-case spelling still commits.